Development runs end badly today. The window is titled with the executable's path and not the program's name. When a program stops on a runtime error or on a command this version lacks, the window closes at once, so the last frame is lost. The file:line report on stderr is assembled by the command-line front end instead of the runtime, and a run that stops on a missing command exits with success. I want the window to carry the program's file name, and I want a program that ends by itself in a window to keep showing its last frame with a notice until a key is pressed or the window is closed. The run should also describe how it ended, error number and text included, and a missing command should make the run fail.

Right now `RunOptions` has no idea which program the user named. `startUp` titles the window with `paths_.executablePath`, and `finishRun` on the command-line side does the reporting after the fact. It counts source lines, loads a vocabulary to name an unknown command, and prints to stderr. Meanwhile `RunResult::exitCode()` looks only at `errorCode` and `outputFailures`, so a run that stops on `unknownCommand` returns 0. Because of that, scripts and editors can't tell that the run failed.

I'm moving this reporting into the host. The host already holds the machine, the loaded error texts and the console, and it's the only part that can still draw into the window after the program has ended. I'll give `RunOptions` a `ProgramName program` that stays empty for a standalone game, so the title falls back to the executable, and a `holdLastFrame` flag that only development runs set. `RunResult` gets a `report` string, the line about how the run ended, which is also written to stderr, so tests can check it without capturing the terminal. `exitCode()` also treats `unknownCommand > 0` as a failure. The host gets private `report(RunResult&)` and `holdLastFrame()` members. `finishRun` then only handles the startup-problem case and returns the exit code. I'm adding an override of `setExitMessage` so the machine can set the box caption and text directly through `exitMessage_`. The host's `shutDown` report step probably needs reshaping around `report`, and that still needs a careful look.

The hold should happen only when the program ended by itself. If the user closed the window or pressed Escape, holding the frame would just mean a second dismissal. So I'll track `quitByUser_`. It gets reset at the start of `runLoop` and set on the Quit event and on an Escape press that quits. It probably shouldn't apply to headless runs either, since nobody is there to answer. Keys that are already down when the program ends, and their repeats, must not count as the answer. Otherwise the key that caused the ending would dismiss the notice instantly. The hold therefore records which keys are down beforehand and waits for a fresh press.

Tests should cover several cases. A program that stops on a command this version lacks exits with 1. A development run's `report` contains file:line, the error number and the text, and the same line appears on stderr. The title is the program's file name in a development run and the executable's in a standalone one. A window that quits on Escape, or is closed by the user, does not hold its last frame.